Saving a file today truncates it before writing, so a failure part-way (full disk, crash, I/O error) leaves the file damaged or empty. Saves should land whole or not at all. Callers also have no way to give an existing file a new name.

At present writeWholeFile opens an ofstream on the target with trunc, writes the bytes, closes it and reports whether the stream failed. Once the open succeeds, the old content is gone, so any later write error leaves a short or empty file. I plan to write into a temporary file beside the target instead. Its name is the target plus a suffix holding the process id, which keeps it on the same drive. I then move it over the target in one step: MoveFileExW with replace-existing and write-through on Windows, rename elsewhere. If the write or the move fails, I remove the temporary file and leave the old one alone. Copying to a backup and restoring it would still leave a window where the file is broken.

Renaming needs a primitive too. The new renameFile refuses when the source is not a regular file or the target already exists. Its Windows move is called without the replace flag, so it also refuses on a race. The platform interface, SystemPlatform and FakePlatform all need the new method. The fake should also refuse when the target's folder is not writable, and it should carry the new name on the moved entry. Tests should check that a failed write leaves the old file as it was and leaves no temporary file behind, that a rename onto a taken name fails, and that a rename keeps the content.